Two things go wrong in the running game. On virtual machines, remote desktops and virtual frame buffers, which report no screen density, the design size does not reliably follow the desktop's shape. A widescreen desktop (16:9 or 16:10) should get the wide 960 × 600 design, and a 4:3 desktop should get 800 × 600. Also, when a new player first launches a mission from the Prologue map, the screen can go black or half-uncovered before the mission appears. The loading picture should fill its place from the frame after the click until the mission takes over.

Both complaints come from the whole program, so I want to pin them down with whole-program tests that drive the real executable. Unit tests of the pieces would not be enough. With no density to go on, I think the sensible rule is to treat the desktop's pixels as square and pick the design from the aspect ratio: wider than 3:2 gets the wide design. I still need to check how the density-less path picks a size today. I suspect it falls back to something that ignores the desktop's shape. The test runs the program for one frame with `--size` set to 1920x1080, 1920x1200 and 1024x768. It then checks that the log carries "design size: 960 x 600" for the first two and "design size: 800 x 600" for the last. The 16:10 case matters because it sits close to the 3:2 line but is still wider.

The loading screen is harder to pin down. The launch path probably changes scenes through a fade, and the loading picture is probably added or positioned a frame or more late. Black frames or an uncovered left edge would then show in between. The related transition work, where a scene requested during a fade replaces it cleanly, suggests the scene hand-over is where this goes wrong. The fix itself belongs there, not in this test file.

For the test I script the path a new player takes. After the splash, a click at 865,541 on frames 330/331 shows the menu buttons, and a second on 340/341 presses Play. On frame 470 a move and a press at 495,265 hit the first mission bubble, released on 471. I capture shots on frames 472, 473, 480, 490 and 500, which cover the frame right after the click through the moment the mission should be running. With `--trace-states 1` the log must contain ": current 18 ", so the mission really started. Otherwise dark frames could just mean nothing happened.

Checking each shot has two parts. I sample every tenth pixel and require a mean brightness above 40, which rules out a nearly black frame. A bright right side could still hide a black strip on the left while the picture slides in. So I also require the region with x from 20 to 220 and y from 100 to 400 to average above 40. That region holds 30 × 20 samples. `--draw-every 50` keeps the run fast, so I rely on the shots being drawn regardless, which the other whole-program tests already seem to assume.